A host that embeds the filtrations CLI with operators of its own cannot supply correctness oracles for those operators. Its correctness cases therefore have nothing to be judged against. The host should be able to hand over oracles keyed by operator name, the same way a user gives them with --reference on the command line, so its operators get real correctness checks.

Today the host-facing `run` overload takes the args, the output streams, the terminal, `host_operators`, `host_command` and `host_operator_help`. None of these carries oracles. The evaluation config is getting an `OperatorReferences` map from operator name to `Operator`, declared in the metadata config header. The CLI's `Options` is also getting a `host_references` pointer beside `host_operators`. This header therefore needs to include that config header and pass the map through.

I add the map as a trailing parameter that defaults to empty. That way every existing caller, and the simpler `run` overload, keeps compiling and behaves as before. I take it by const reference, matching how `host_operators` is passed. The doc comment should say that these are oracles by operator name, just as --reference gives them. Still to check: how host references and --reference entries merge when both name the same operator. A test should run with a host operator and a host reference and confirm that its correctness cases use the oracle and do not report a missing oracle.